The image widget class names its private helpers (UpdateCache, ChangedAll, RunStages, NeedsWholeComposition, Composed, PaintShownLayersOnTop) in the same style as its public and overriding methods. A reader cannot tell internal helpers from the class's interface. These names should follow the project's naming convention, with no change in behaviour.

The private section of TCustomImage32 declares its internal helpers in PascalCase. That is the same case as public setters like SetScale and as overrides like InvalidatedFromOutside and LayerAreaChanged. I mean to give only the private, non-virtual helpers lower camelCase: updateCache, changedAll, runStages, needsWholeComposition, composed and paintShownLayersOnTop. The overrides have to keep their names, because renaming them would stop them overriding the base class's virtuals. I leave the comments on these declarations as they are.

This is a rename, so every call site in the implementation has to follow it. That covers the bitmap's OnChange lambda in the constructor, the ChangedAll calls in the SetBitmapAlign, SetScaleMode, SetScale and SetColor setters, and the needsWholeComposition check in Changed. It also covers the sequence in DoPaintBuffer and the check that starts DoPaintBufferArea. While the class is open I am also bringing the test fixtures' helpers in line with the convention. Nothing should behave differently. The check is that the project and its tests build and pass, and that a search turns up no leftover uses of the old names.